When a transparent picture is converted to a wxImage, each row of opacity is first copied into a temporary buffer and then copied again into the image's alpha plane. This wastes an allocation and an extra copy per row. The alpha bytes should be written directly into the image, with the output unchanged.

Right now ToWxImage allocates a std::vector<std::uint8_t> sized to the picture width. For each row it calls GetOpacityRow into that vector and then memcpy's the row into image.GetAlpha() at offset y times width. GetRgbRow already writes straight into image.GetData() at the matching offset, so the alpha path can work the same way. I'll pass image.GetAlpha() plus y times width directly to GetOpacityRow. That removes the vector, the memcpy, and the <cstring> and <vector> includes.

This only works if GetOpacityRow writes exactly width bytes into the caller's buffer, the way the RGB call writes width times 3. I'll check its contract. The alpha pointer is valid only because InitAlpha runs when transparent is true, and the write is guarded by that same flag. Pictures that are invalid or have a zero dimension still return early. <cstdint> may have come in through <vector>, so I'll confirm the header still compiles. A test should convert a picture with varied per-pixel opacity and compare every alpha byte and every RGB byte against the source.